Writing out a PDF page spends a noticeable share of its time just turning integers into text. A page's content is mostly numbers, so this matters. The output must stay byte-for-byte the same, including negative values and the most negative long long, but be produced more cheaply.

AppendInt currently works out the digits of the magnitude in reverse into a 24-char buffer. It pushes a '-' onto the string if the value is negative, then pushes each digit back one at a time while counting n down. That means one push_back per character, each with its own capacity check. Across the many coordinates on a page, that appending costs more than the division itself. I want to fill the buffer from its end instead, with the index `at` starting at sizeof digits. The digits then land in reading order, the sign goes in front at --at, and a single out.append hands over the whole run.

The magnitude is still computed as 0ULL minus the unsigned value, so LLONG_MIN keeps working. Nineteen digits plus a sign fit easily in 24. Zero still yields "0" because the do/while runs at least once. A test should compare the output for 0, positive and negative values, LLONG_MAX and LLONG_MIN against the current text.